The test that checks the dialog's keyboard accelerators are unique has a gap. A button whose shortcut is set but is not Alt plus a letter has its text's accelerator ignored, so two controls could claim the same Alt letter without the test noticing. The "is this Alt plus a letter, and which letter" logic is also written out twice, once for buttons and once for the dialog's own shortcuts, and the two copies can drift. The test should count every button's letter, from its Alt shortcut or else its text, and decode shortcuts one way only.

In acceleratorsAreUniqueInTheDialog, each button's letter comes from its shortcut when that shortcut is Alt plus a key. Only when the shortcut is empty (key 0) does it fall back to accelerator(button->text()). A button with some other non-empty shortcut, say a plain key or a Ctrl combination, ends up with a null letter and is probably skipped, even though its text still shows an underlined letter that Alt reaches. The loop over the dialog's QShortcut children repeats the same decoding: take key()[0], mask off the modifiers, lower-case it, and check for AltModifier.

I want one static helper, altLetter, that takes a QKeySequence and returns the lower-cased letter when the first combination is exactly Alt plus a key, or a null QChar otherwise, including for an empty sequence. The button branch then reads the Alt letter and falls back to the text's accelerator whenever that is null. This covers both the empty shortcut and the non-Alt one, so the rule becomes "the letter belongs to the button's text unless an Alt shortcut says otherwise." I considered only widening the old `else if (!key)` check, but that keeps the duplicated masking. Giving both loops the same helper is what keeps them consistent. The QShortcut loop keeps its behaviour: it inserts a letter only when the key is Alt-based and the letter is not yet owned, for su and sudo, whose letters no text shows. I'll hold findChildren's result in a const list before iterating, so the range-for does not run over a temporary container.

Edge cases: an empty sequence must give null, not QChar(0) lower-cased into something odd. A modifier set of Alt combined with Shift or Ctrl must not count as Alt. The existing clash message and the lower bound on owners.size() stay as they are. The test should still fail when two buttons, or a button and a label's buddy, share a letter, now including buttons with non-Alt shortcuts.